Updating a client is slow. Each version's files come down one at a time. The list and the release are fetched one after the other, and every request opens a new connection. A long chain of versions therefore takes far longer than it should. Files should download a few at once, and connections should be reused across the run. The first file that fails for good should stop the others. The FILE DOWNLOAD row should keep showing meaningful progress while several files are in flight.

Today `probeNextVersion` takes only the installed version, base URL, options and the list buffer, so each call probably opens its own connection. Per the documented contract, `runUpdate` fetches and checks a version's release before using its list, and it downloads files serially with a "Retrying (k/3)..." row. I want the list and release requested together over connections kept for the whole run. I also want files downloaded in parallel up to a small bound, `kParallelDownloads`. To get there, `probeNextVersion` gains an optional `HttpSession*` and an optional `const std::atomic<bool>*` cancel flag. I default both to nullptr so existing callers and tests keep working. A set flag ends the fetch as a failure, and that is how the first file that fails for good stops the rest. The signed 32-bit maximum still has no successor, and the release must still check out before anything of the version is installed.

Progress needs new semantics with parallelism. The FILE DOWNLOAD row counts finished files, and its bar shows the version's bytes received. Reporter updates probably need to be serialized across workers, which needs a look. Tests should pin down several things: the concurrency bound, cancellation of in-flight downloads after a permanent failure, nothing installed when the release fails its check, the retry text still appearing, and the completed count and byte bar being consistent.